The test sources follow clashing layouts. Some put spaces inside braced initialiser lists and some do not. Some write a space between a type name and its opening brace and some do not. Long argument lists are wrapped in different ways from file to file. The selection test's parameter table is one of the inconsistent spots. I want every test file to follow one consistent layout, so that reviews show real changes instead of whitespace churn. No test's meaning, name, parameters or expected strings may change.

The selection test fills `before` with braced triples written with inner spaces, as in `{ rec.get(), 1, StateNamed(s.Status) }`. Its `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` on a line by itself and then lists three `SelectionCase` entries with padded braces. Other test files use the opposite habits. The lock-prefix tests write `LockCase{"/Data", ...}` with no space before the brace and no spaces inside it. They align continuation lines under the opening parenthesis. The file-action tests pad braces the way this file does. The scan-run test puts each header line of `Header()` on its own line. Nothing is wrong with behaviour; the project simply has no single layout.

The cause is probably that files were formatted by hand or under different formatter settings. I want one layout everywhere. Braced lists get no inner padding. A space goes between a type name and its brace, as in `SelectionCase {` and `std::vector<std::string> {`. An empty class body is written `{ }`. Wrapped arguments take a fixed continuation indent instead of aligning under the opening parenthesis. A long string initialiser breaks after the `=`. That means this file loses its inner-brace spaces and its `Values(` table is rewrapped, with the first `SelectionCase` starting on the same line as `Values(`. The sibling test files move the other way on the space before the brace. I would rather apply one formatter pass to all affected test files than touch them by hand. A hand edit would fix this file and leave the next one drifting again.

I must change only whitespace and line breaks. Every case name must keep its exact text, because the name lambda `[](const auto& info) { return std::string(info.param.Name); }` derives gtest test names from `Name`, and a changed string would rename a test. The expected status text must also stay the same, such as "3 file(s) selected", "0 file(s) selected" and "1 file(s) selected". The byte escapes in the lock table, like `"\xc3\x84pfel"` and `"/bytes\xff"`, must stay byte-for-byte identical too. Rewrapping must not split or join string literals. Adjacent-literal concatenation as in `kNoLockDelete` stays two literals that happen to sit on new lines.

Beyond this file, the same layout pass has to reach the lock-prefix, file-action and scan-run test files. It should probably reach any other test sources, so that the tree is uniform. I should still check whether production sources are meant to follow the same layout or are handled separately.

No new test is needed, because behaviour does not change. The check is that the suite builds and the instantiated parameterised test names come out exactly as before. The three selection cases and the lock-prefix rows should all still run and produce the same results. Running the formatter again over the touched files should report nothing further to change.